HRTF sets stored as SOFA files can't be loaded today. Any path or address ending in .sofa, in any letter case, is refused with "SOFA files cannot be read yet". We want SimpleFreeFieldHRIR and SimpleFreeFieldSOS sets to load, from a local file or an OPeNDAP address. Files that are neither should be refused with a message that names the file and says what was wrong.

Right now the loader picks its reader from the extension. Every SOFA name goes to HrtfData::loadFromSOFA, which only throws "SOFA files cannot be read yet : " plus the full path. The name-dispatch test pins exactly that for x.Sofa and for an http address. Once the real reader is in place those expectations are wrong. Its errors also come from the SOFA reader's own source file rather than the HRTF one, so loadError's check that the exception's file name starts with "AurnHRTF" has to accept "AurnSOFA" as well. I keep the reader choice in the dispatch test instead of moving those cases to the SOFA test file, because the point here is that the extension in any case reaches the SOFA reader. The detailed conversion and refusal cases belong with the fixture tests.

For x.Sofa, which holds the bytes "CDF", the message should be the full path, then "is neither SimpleFreeFieldHRIR nor SimpleFreeFieldSOS", then netCDF's open error in parentheses: "NetCDF: Unknown file format". That is a separate assertion because the text no longer ends in the path. For the remote case I use 127.0.0.1 port 9 with an upper-case SOFA extension. Nothing should be listening there, and I expect "couldnt find file " plus the path, which probably comes from the http probe that runs before netCDF. I still need to check that wording against the probe.